The token helpers publicly offer a way to read another process's account SID. Peer checks seem to go through the trusted-peer check instead, so this extra entry point is probably dead surface. Drop it from the interface while keeping the current user's SID and peer checks unchanged.

Right now the file closes its anonymous namespace just after `SidOf` to define the public `CurrentUserSid` and `ProcessUserSid`, then reopens it for `IntegrityOf`. `ProcessUserSid` opens the target with `PROCESS_QUERY_LIMITED_INFORMATION`, returns empty if that fails, reads the SID through `SidOf` and closes the handle. `IsTrustedPeer` does its own `OpenProcess` with the same access right. It needs the integrity level as well as the account, so it is better served by one handle than by calling a wrapper that opens the process a second time. I could route `IsTrustedPeer` through `ProcessUserSid`, but that adds an extra open and close for no gain.

So I will delete `ProcessUserSid` and its declaration and comment in the header. I will merge the two anonymous-namespace blocks so `SidOf`, `TokenInfo`-based helpers and `IntegrityOf` sit together, and put `CurrentUserSid` after the namespace closes. Before removing it, I still need to search the project, tests included, for any remaining callers. Any test should confirm the project builds and links without it, that `CurrentUserSid` still returns the same text SID, and that `IsTrustedPeer` still accepts and rejects the same processes.